The clients table in the server window misleads the operator. It ranks machines by their difference from the server clock, not from the agreed time the group actually settled on. Rejected clients are pushed above ones that are really far off. A reply that was answered but left out of the average only says "skipped (after 29)", with no explanation. A reply left out because its address already filled its places has no outcome of its own.

The operator needs to see each machine's distance from the agreed time, and to understand every outcome. They also need to narrow the table to the problem machines and copy rows into a spreadsheet.

Today each row carries only `roznica`, the offset of its last reply from the server clock, plus a `WynikWymiany` and a silence count. `wagaKlienta` puts silent clients first. It then adds a fixed offset so rejected clients outrank everyone, and orders the rest by server-clock difference. That answers the wrong question. The server clock is not what the lab agreed on, so a machine can be close to the server and still far from the group, and a rejected one may be fine once corrected. The server already works out something like this per exchange in `najdalsze`, which measures distance from the average. That lives in a caption string, not in the rows.

I'm giving each row its own distance: `odUzgodnionego` with a `maOdleglosc` flag, since a client that has not answered an exchange has no agreed time to measure against. The table gets a matching column. The weight becomes silent first (by streak), then this distance, falling back to `roznica` only when there is no distance. The rejected bonus goes away, because being rejected is not by itself worse than being far off.

"Far" needs a definition. The frames carry whole seconds, so machines in agreement sit within a second of each other. A threshold of 2 s, compared with `qAbs(...) >= 2`, marks a real problem. `zProblemem` then combines three cases: rejected, silent, or far. The proxy model uses it in `filterAcceptsRow` behind a `tylkoZProblemem` toggle, so the proxy needs `Q_OBJECT` and a member flag. I'd rather filter in the proxy than rebuild the model, because sorting by `klucz` already lives there.

The per-address limit on places in the average needs its own outcome, `ZTegoAdresu`, distinct from `PozaLimitem`. Otherwise the operator sees "skipped" and suspects the machine. Both labels should say the client answered and was left out of the average. `objasnienieWyniku` gives a tooltip explaining why, including that the client still received the agreed time. Elsewhere, the server must fill the new fields and set the new outcome where it enforces the address limit. That code still needs a look.

For copying, `tekstWierszy` produces tab-separated text with the header first, from the rows as the model displays them, which is what a spreadsheet accepts. `wiersz(i)` exposes a row for callers. Since the table refreshes, selection should be restored by connection key. I'm documenting that `klucz` with `Adres` names the connection, so it can serve as that key. The test should pin down several things:
- one address taking just one place, with its other replies marked as left out by address;
- the farthest client ranking first after the silent ones, with the right signed distance;
- selection and scroll position surviving a refresh;
- Ctrl+C putting the selected rows on the clipboard with the header.